The Help menu's "Check for update" command is present but disabled, because the update check was never built into the application. Users cannot find out from inside the program whether a newer version exists. Make the command work and show its answer. The GUI test suite should cover each possible answer.

The GUI test driver's wmain holds a table of named cases: tray handling, the stack switches, mutex release on exit and others. None of them covers an update check, because the main window keeps ID_HELP_CHECK_UPDATE in kNotYetAvailable alongside connect and settings. Once the main window runs the check on a background fetch, it has to post WM_VANTREL_UPDATE_ANSWER back and show the result. After that, the driver needs a case that drives the real program through every kind of answer and makes sure each one is displayed.

That scenario is long, with several server responses and a dialog to inspect for each. So I'll write it in its own header as RunUpdateCheckCase, which takes g_program and SaveScreenshot. The table entry then only wraps it in a lambda that stores the failure count in c.failures, and the table stays easy to read. The test should probably also look at shutdown while a fetch is still running. The updateCheck_ member's destructor waits for that fetch, so closing the window must not hang or lose the answer.